The Windows GUI entry point assumes the wide command line can always be split into arguments. If that split fails, the program goes on as if it succeeded. It should instead exit at once with -1, without running main, so the failure is visible and never reaches main.

Right now WinMain calls CommandLineToArgvW on GetCommandLineW() and then loops over argc entries of wideArgs. It converts each entry with WideCharToMultiByte into the storage vector before calling main. CommandLineToArgvW returns null on failure, and nothing checks for that. The loop would then index into a null array, or at best pass some half-built argument list to main. Neither is acceptable. The cleanest behaviour is to bail out immediately after the call when wideArgs is null and return -1, before storage or any conversion is touched.

I'm not trying to recover, for example by falling back to the narrow lpCmdLine. That would mean parsing quoting rules a second time and might hand main different arguments than usual. An explicit failure code is more honest. Since there is nothing to free on this path, the early return is all that's needed. The header comment should also state the -1 contract. A test is hard to set up because the failure is difficult to provoke, but it should pin down that main is never invoked and the exit code is -1 when splitting fails.